Measuring directory sizes on a large tree freezes the main window under a wait cursor until every folder has been walked, and it cannot be stopped. The walk should run with a progress window, stay cancellable, and report the bytes found as it goes.

Right now DirectoryTreeSize takes only a path. It walks breadth first, popping each directory off the pending list, adding its subdirectories and summing DirectoryFilesSize. It blocks until the whole tree is done. The menu handler calls it on the interface thread for each listed folder. Moving the call onto a worker thread is not enough by itself: a single huge folder would still hold the worker until it finishes, and nothing could stop it. So I give the function an optional platform::TFileOpsProgress pointer that defaults to null, which keeps existing callers unchanged. Before each directory is read, it checks CancelRequested and returns -1 if the user has cancelled. After each directory, it adds that directory's bytes to the progress. A size of -1 then means "not measured", and the caller can skip those entries instead of storing a partial total.

The menu handler has to copy the folder names before the work starts. It should only write a result back if that row still holds the same name. I also fire the DirectoryMeasured fault step after each directory. That way a test hook on the worker can slow the walk enough for the progress window to appear, and the test can cancel mid-tree. The test should then confirm that a cancelled folder keeps no size and that the summed total leaves it out.